The discovery tests skip part of what a user sees. The reload-during-rescan case starts a scan directly, so the status dialog a user-driven rescan opens is never checked. The power test does not confirm the first camera is selected after start. Both should be pinned down.

In reloadDuringRescan the test calls scan() on the window directly and verifies its result. An onScan hook is set to clear itself and call deviceSetReloadSelected while the scan is running. Because of that direct call, the test never checks that a rescan brings up m_statusDialog, even though that is what a user sees. I want the test to go through rescan(true) instead. Right after the call it should check that m_statusDialog exists, and then wait with settle() before the existing tick(500) and the check that scans equals 3. One thing to watch: settle() must still succeed while the reload is going on inside the scan, and the scan count of 3 should stay correct on this path.

In powerAndRestart the test checks only that m_powerButton is checked after rig.start(). I want it to also check that m_cameraButtons[0] is checked. That way the power-off click, and the "81 01 04 00 03 FF" command it is expected to send, are tested starting from a selected camera in slot 0.